The panel layout served by /api/panel only lists each gauge's hit regions with a cursor and a tooltip. The browser cannot tell which regions belong to the same clickable area, what the area is called, or whether holding the mouse should repeat. It also cannot tell which up-arrow half and which down-arrow half together make one knob. A partly covered knob half or a button can span several regions, so guessing from the regions alone gives wrong answers. The layout should describe each gauge's areas: a name, an id, whether it repeats, its full bounds, and the partner half of a knob. Each region should say which area it belongs to.

Today the layout test builds a map keyed on "cursor/tooltip" from each gauge's "regions" and expects three of them on the Knobs gauge: an up region at 0,0 of 10 by 10, a down region at x 10, and a help region 20 wide. Cursor and tooltip are all a region carries. Two separate knobs with the same arrows would collapse into one key, and nothing says that the up and down halves belong together. The hit-region code merges rows into one box per run of equal point info. A single area that another area cuts into can therefore produce several regions, and no region knows which area it came from.

The fix on the C++ side is CollectAreas. It walks the collected regions and groups every region with equal PointInfo into one AreaLayout, whose bounds are the union of its region boxes. It writes each region's area index back into the region. Then, for every up or down arrow area, it picks as partner the nearest area with the opposite arrow whose bounds touch its own, measuring nearest by centre distance. Touching includes sharing only an edge or a corner. The alternative of grouping by cursor and tooltip in the API layer is exactly what breaks now, so I key on the full PointInfo, which also carries the id, repeat flag and name.

Edge cases I want covered sit mostly in the lower-level test. A button laid over part of a knob half splits that half into several regions, but the half's bounds must still be its whole box. Two up arrows side by side must not pair with each other. A down arrow with a gap between it and the nearest up arrow must stay unpaired. An up arrow next to a hand-cursor area stays alone. An area with no partner reports -1.

The API then has to emit an "areas" array per gauge. Each entry holds id, name, cursor, tooltip, repeat, x, y, width, height and partner, and each region gains an "area" index into that array. The serializer change lives in the API code, and I still need to check it emits these keys exactly.

This test should pin the exact JSON object for the increase half, including repeat true and partner pointing at the decrease half. It should check that the decrease half points back. It should check that the help area has id -1, its tooltip, no partner and width 20. It should check that every region's x and width match its area's, since on this panel each area is one region. For the second gauge it should expect one hand-cursor area with repeat false, referenced by region 0. Areas are looked up by name, not position, because list order is not the point. Finally, the test needs std::map explicitly, so I include <map>.